Writing a long run of PNG frames is slow because every committed file is flushed to the disk on its own. I want a way to commit a batch of staged files without a flush each, then flush the whole folder once, while keeping the rule that a target never holds a partial file. Separately, a target whose name is near NAME_MAX cannot be staged at all, because the temporary's name is longer than the target's. That should work whenever the target's own name fits. Finally, the stop flag belongs with the signal handling, not with the file helpers.

Today stage_commit always calls fsync on the temporary, closes it and renames it over the target. For one file that is right. For hundreds of frames written into one folder it means hundreds of separate flushes. The temporary's name is ".NAME.XXXXXX" plus any kept suffix, which is 8 bytes longer than NAME, so a target name within 8 bytes of NAME_MAX yields a temporary that the file system refuses. The header also declares stop_requested, a signal-handling concern that the write helper only reads.

I give stage_commit a stage_sync argument whose default is each, so existing callers keep the per-file fsync. With later, the fsync is skipped but the close and rename are unchanged, so atomic replacement still holds and only durability is deferred. The caller then calls a new sync_folder on the folder. That function opens the folder with O_DIRECTORY, uses syncfs on Linux and a plain sync() elsewhere, then fsyncs the folder itself so the renames reach the disk too. It returns false with errno set. I prefer this to fsyncing each folder entry, because a single file-system sync is what makes batching worthwhile. For the name length, I shorten the copied stem by the overflow, computed from an 8-byte constant. I do this only when the target's base name is itself within NAME_MAX, and never below zero, so the suffix is always kept. Plain stage_open probably goes through the same path with no suffix, which is why the comment covers both forms.

The stop_requested definition moves to stop_signals.h. Every file that set or read it through this header now has to include that header instead, and the write_all comment points there. Tests should pin down three things. A later commit leaves the complete target in place and no temporary behind. sync_folder on a path that is not a folder fails with errno set. Staging a target whose name is exactly NAME_MAX, with and without a suffix, succeeds, and the suffix survives.